When I add an attack to a creature, the new attack row has no name. So it can't be told apart in the attack list until a weapon is chosen, and if the weapon choice is dismissed it stays blank. I want a new attack named by its place among the creature's attacks, the way a race's attacks are, so the list shows it right away.

Today CreatureAttackRows::InsertAttack cancels any pending insert and appends the attack row. It then posts the row and reopens it for editing, but "Desc" stays empty. The row is posted before the weapon dialog opens, so a cancelled weapon choice leaves an unnamed attack behind. The existing test already checks that the row stays posted and that no weapon row is written. The fix is to count the creature's attacks before appending and, when "Desc" exists and is still empty, set it to "Attack" followed by count plus one. I count with IsEmpty before RecordCount so an empty set gives zero and the first attack is "Attack1". I leave a "Desc" that already has a value alone.

The test should pin down the name, not only the row count. After clicking butAddAttack and seeing "Select Weapon", exactly one creat_attacks row for this creature should have "Desc" equal to "Attack" followed by the old count plus one. The existing checks still hold: no weapon row is added, and the weapon table is back in browse.